Every digest algorithm is described in several places at once. Its menu tag, its caption, its OpenSSL digest name and its benchmark op name each sit in a separate hand-written table: the transforms file, the digest library and the hash benchmark. Adding a digest means editing all of them and keeping them consistent. I want the algorithm table in the digest library to be the single source, so that a new digest is one new row and the benchmark picks it up on its own.

The benchmark today keeps its own map, kOps, keyed by Algorithm. It gives each algorithm an op name ("sha3_256" and so on) and the OpenSSL name of a reference digest, with nullptr for CRC-32. It looks each entry up with kOps.at(a.id) while iterating platform::crypto::Algorithms(), so a new algorithm would throw until someone edits this map too. Meanwhile DigestAlgorithm now carries the operation tag ("to_sha256", "to_SHA3_256") and openSslName, with nullptr for CRC-32. The benchmark can therefore read evpName straight from a.openSslName, and the existing CRC-32 branch still applies. For the op name I derive it from the tag: drop everything up to and including the first underscore, then lower-case the rest. That gives "sha3_256" from "to_SHA3_256", matching the old names. I cast to unsigned char before calling std::tolower, and I need <cctype> and <string> in place of <map>.

I could add a separate op-name field to the table, but that only moves the duplication. Deriving it from the tag keeps the existing benchmark names stable. The edge case is a tag without an underscore: find returns npos, npos + 1 wraps to 0, and the whole tag is used, which is harmless. A test should check that every registered op name is unique and equals the old set.